Saving the settings file overwrites it in place: the old contents are cut away before the new text is written, so a failed write or a crash partway through can leave a truncated or empty settings file. Loading a path that is a directory also gives no clear "cannot read" error naming the path. Saving should either replace the file completely or leave the previous one untouched, and the user should see an error naming the file. When settings cannot be saved from the configuration dialog, the running server should keep its current database, port and listener.

Today IniFile::Save opens the target with std::ios::trunc, throws if the open fails, writes Text(), closes, and checks the write only afterwards. The truncation happens when the file is opened, so any failure after that leaves the user with a damaged settings file. IniFile::Load opens the path with an ifstream, builds a string from istreambuf_iterator, and after reading checks only bad(). If the path is a directory, the open may succeed on some platforms and the read may then fail in a way that never reaches that check, or that throws a stream exception without the file name.

For Save, I will write to a sibling path made by appending ".new" to the file, close it and check the stream, then std::filesystem::rename it over the target using the error_code overload. On either failure I will remove the sibling, ignoring any error from that, and throw a runtime_error that names the real file, not the temporary one, so callers' messages stay the same. I prefer this to checking writability up front, because a check cannot protect against a failure partway through a write. Two edge cases: a ".new" left over from an earlier crash is simply truncated and reused, and a target that is a directory makes the rename fail, so the directory stays as it is. For Load, I will test is_directory first and report EISDIR through strerror, and I will wrap the read so that any exception is rethrown with the file name. The header comment for Save should describe how the file is now replaced.

The test should turn the config file into a directory, set a new database path and port in the dialog, and press OK. It should then check that the message box text contains "Config1.ini" and that the server keeps its database path, port setting, listening state and bound port.